Choosing a creature in the book is decided inside the window code, so the rules cannot be driven or tested without widgets. Choosing should be a rules decision. It should refuse a row the player on turn cannot pay for, a row out of range, or any row while a creature is already waiting to be placed. It should pay nothing yet.

Today a double click goes through BookLineDblClick. It checks CanChoose and then calls a ChooseCreature that takes the SpellBook, BoardView and QWidget. That function reads the name at page * BookLinesPerPage + line, looks it up with FindCatalogueIndex, shows "Error!" and sets the creature to 0 for an unknown name, and otherwise closes the book, clears world.BookOpen and calls BuildCastZone. World changes and display are mixed together. The chosen row is also not kept, yet placing should charge the price of that row. I want a rules-side ChooseCreature next to DecideClick. It takes the world and a row and fills a Purchase with the creature and row. It returns Refused, UnknownCreature or Chosen, and a display-only ShowChoice reacts to that result.

The rules function refuses a row below 0, a row at or past MaxBookEntries, or a world whose CastZoneValid is 1. It then calls UpdateAffordable for the player on turn and refuses an unaffordable row. An unknown name sets Creature to 0 and leaves the book open with no zone. The book header now needs the rules include. The double-click caller keeps the CanChoose gate and maps the line to an entry. Tests should pin each refusal. In the Chosen case they should check the Purchase, that BookOpen is 0, that the zone is built and that nothing is paid.